The strict JSON reader limits nesting depth but not how many values a document holds. A body made of many tiny values, such as a long array of zeros, can therefore expand into a lot of parsed memory. Every parse should reject documents that go over a value limit suited to their kind. Small replies and records get a tight limit. File lists such as asset indexes, download lists and bridge messages get a larger one.

Today `parse` builds the tree through StrictBuilder, which checks only `kMaxDepth` and duplicate members. Each parsed value costs a few dozen bytes no matter how short its text is, so the size of the text says little about the memory it takes. I'll add a `max_values` argument to `parse` that defaults to a record-sized limit, so existing callers stay tight. Callers that read lists will pass a larger list limit. One global limit won't work: set high enough for an asset index of tens of thousands of entries, it stops protecting small replies. The builder will count each scalar, array and object once, before placing it, so the limit holds before any memory is taken. Keys will not count. Going over fails with "too many values". `parse_record` gets the record limit.

Callers to update are the stored and downloaded asset indexes, the source listing, and the GTK bridge message handler; these all move to the list limit. Tests should check that the count is exact (a document with six values passes at a limit of 6 and fails at 5). They should also check that a list one value past the record limit fails by default but passes under the list limit, and that one value past the list limit fails.